A few lines in the settings-store test run past the column limit the rest of the codebase is being held to. One is the QCOMPARE that checks the "Quantora 2000" Header/Text01 value, and the other is the writer-flag check in main. The tests should read like the reformatted code around them, with behaviour unchanged, so that style checks stay clean and later diffs stay readable.

This test file reads values through the settings reader and checks them with QCOMPARE. Its main either hands off to writeSettingAndExit, when it gets seven arguments and the first one is kWriterFlag, or runs QSettingsStoreTest through QTest::qExec. Two lines are too wide. The comparison of "Conversion Factor (Slope)" under "Quantora 2000"/"Header"/"Text01" fits on one line only by going over the limit. The single-line if in main that returns writeSettingAndExit(args) has the same problem. The other files in the sweep wrap long calls, initialisers and string literals the same way, so I am matching that style rather than inventing a local one.

I will break the QCOMPARE after its first argument and align the expected string under it. I will move the return onto its own indented line under the if, without adding braces. Both edits are whitespace only. The argument-count check, the flag comparison and the test expectations stay exactly as they are, so no new test is needed. The existing suite passing unchanged, including the writer subprocess path, is enough to confirm nothing moved.